With a font larger than the one the layout was designed for, the row-number column gets wider. The data columns still claim their full designed widths, so a table that is on screen overflows and shows a horizontal scroll bar. When the table is visible, its columns should fit within the width that remains.

Today spreadColumns builds the column widths from the base widths plus the extra dx. It adds each column's share to `room` and then hands out any shortfall from headings or cells that are too wide. `room` adds up the designed widths, and at the designed font those fill the table exactly. A larger font widens the vertical header, so the viewport shrinks, but `room` does not change. The columns then spill past the edge. My plan is to cap `room`, only while the table is visible, at maximumViewportSize().width(), minus the vertical scroll bar's width when that bar is showing. This is the same calculation the window-growing code uses to judge sideways overflow. I use it instead of viewport()->width() because the viewport can still reflect a stale horizontal-scroll layout.

A hidden table keeps the designed sum. Before it is shown its geometry is only a guess, and the window code can grow the window later. Edge cases to handle: a narrow window, where `shown` is small and every column falls back to its `least` floor; and a vertical bar that is hidden. A test should show the table at a larger font and check that the header length does not exceed the viewport width.